The energy-shift search treats a trial shift that does not reach the reference's energy range differently from every other shift. Such shifts are skipped. When none of them overlap, the search returns the plain edge difference instead of a grid result. A shift that does overlap but gives no usable product scores 0 and still competes, so the two cases disagree.

Wanted: a shift with no overlap scores 0 like any other shift without a usable product. With no overlap anywhere, the first grid point of the first pass wins. A negative range still gives 0.

Today `findEnergyShift` keeps an `overlap` flag for each grid point and skips any shift where no point of this spectrum lands inside `ref.xMin`..`ref.xMax`. It also tracks `anyOverlap` and `anyEvaluated`. At the end it returns 0 when no grid point was tried at all, `base` when nothing overlapped, and otherwise `bestShift`. The score formula already falls back to 0 whenever `suu` or `soo` is not positive. So a shift that overlaps a flat stretch and a shift that misses the reference entirely are equally uninformative, yet only the first is allowed to compete. The `base` fallback is a second rule hidden behind that flag.

I will drop the overlap bookkeeping and score every grid point with the same expression. `bestScore` starts at -1e300 and the comparison is strict `>`, so with no overlap every shift scores 0 and the first one tried, `base - range`, stays best. A negative range never enters the loop, so `bestShift` keeps its initial 0. That covers the old `anyEvaluated` case without a separate check, and I will leave a comment saying so. The guard that breaks when `h + step == h` stays as it is.

The reference implementations in the tests must follow: `literalFindEnergyShift` here, and the lambda in the bisection comparison test elsewhere. Both carry the same overlap flags and the same `base` fallback, and they will keep passing only if they also return `bestShift` unconditionally.

The far-away case still overlaps, because the grid is centred on the edge difference, so exact alignment (`base` itself) still wins. Its comment should say that, instead of calling it a no-overlap case. For the real no-overlap case I will use a default-constructed reference with no points. The tests should pin `base - 10` for range 10, `base - 3` for range 3 with finer steps, and `base` for range 0.